Listing a single folder is slow for users whose items sit mostly in a few large folders. The listing should read only that folder's children, not every item the user owns, so that folder views stay fast however many items the user has.

The ownChildren condition currently uses kSelectFiles with a WHERE clause on parent, owner, type and trash, and it leaves the choice of index to the database. When a user's items are concentrated in a few big folders, the statistics make the owner index look cheaper. The planner then scans every row the user owns and filters them down to one folder, so a listing costs as much as the user's whole collection. The parent index is the right access path, because the children of one folder are what we want. I am forcing file_cache_parent with FORCE INDEX. An optimizer hint on kSelectFiles would change every query that reuses that string, so instead I build this one statement from kFileColumns and name the index only here. The comment on the function should say why the hint exists, or someone will drop it later.

Separately, kListingPiece probably goes down from 256 to 128. ToJsonItems probably takes a span of File so that pieces can be passed without copying. Because of the smaller piece, the streaming test's fault points move to pieces 1, 3 and 8. The test should still show that a failure on the first piece is an error answer, and that a failure on a later piece cuts the connection rather than ending with a shorter list. The full listing text must still equal ToJsonText of the whole. The index name also has to match the schema exactly. That needs checking, because FORCE INDEX on an unknown index name probably fails the query.